PsipSettings, OutputRoute and GuideSource can only be read or written as JSON through whole-text entry points elsewhere. A larger document that embeds one of them cannot handle that record in place. Each record's object should be readable and writable inside a containing JSON text.

Today this header declares the PsipSettings, OutputRoute and GuideSource structs and copy_output_route. Nothing here lets a caller take one of these objects out of a JSON stream it is already walking. The config header has the same gap, and so do the channel profile and schedule event headers. They only offer whole-text functions such as read_app_config_json, which report failure with line and column. I want every record to expose a read/write pair over the shared json::Reader and json::Writer. Then an enclosing record like AppConfig can delegate to each field's own routine, and the key handling is written once per record.

I forward-declare json::Reader and json::Writer in the tolvane namespace instead of including the JSON header. That keeps this header light and avoids include cycles. Readers return bool and fill an out parameter. The error position stays with the reader, so the whole-text wrapper can still format it. Writers return nothing because they only append. The definitions probably belong in the matching source file.

Tests should round-trip each record inside a surrounding object. They should also check that a missing required key, such as tsid or stt_interval_ms, makes the reader return false.